Working with a large project file is slow. Building the path lookup, checking whether a record is free, scanning for missing files and finding new files all decode every field of every record, even though they only need each record's relative path. Adding entries one after another gets slower as the file grows. Saving also converts the whole file to text and back instead of writing the bytes it holds. Large projects should open, scan, grow and save in time roughly proportional to their size, and a saved file should match its in-memory records byte for byte.

Today `index()` walks `UsedEntries()` and keeps the first record for each normalised path. `isFree` calls `Entry(record)` and trims the path. `FindMissingFiles` and `FindNewFiles` do the same per record. Every one of these decodes a full `ProjectFileEntry` from the fixed-width record to read a single field. In a big project most records are visited only for that path, and many are blank, so almost all of that decoding is wasted. `SetEntry` grows `m_bytes` with `resize` to exactly the new record's end. I can't count on that resize leaving spare room, so appending many records may copy the buffer each time. `Write` turns the bytes into a string with `fromCp1252` and hands that to `WriteWholeFile`, which costs a full conversion and probably a re-encoding.

I'll add `RelativePathOf(record)`. It slices the relative-path field directly at `kFileNameWidth` for `kRelativePathWidth` bytes. It returns an empty string without decoding when the field is all spaces, and otherwise decodes and trims it. `isFree`, `index()` and both scans switch to it. `index()` now loops from record 2 to `m_count` and must skip empty paths itself, because `UsedEntries()` did that filtering before. `FindNewFiles` will add an empty normalised path to its set for blank records. That is probably harmless, since no file on disk has an empty relative path, but I want to confirm it. If a slice runs past the buffer end, `mid` returns a short or empty field. An empty field has zero spaces and zero size, so it counts as blank, which is the right result.

In `SetEntry` I reserve ahead when capacity is short. The new capacity is the larger of the needed size and one and a half times the current size, so repeated appends stay linear. `Write` switches to `WriteWholeBytes` and writes `m_bytes` as they are. I'll keep `UsedEntries()` for callers that need whole entries.

Tests should cover several cases. A blank record is free and a filled one is not. With duplicate paths, `FindEntry` returns the earlier record, and blank records never get indexed. Paths with surrounding spaces come back trimmed. Appending many records one by one produces the expected count and contents. A written file reads back byte for byte, including bytes above 0x7F.